Several GUI test classes each carry their own copy of the same helpers. One reads a single value from the database on a separate connection. One waits for the alert dialog, collects its title, text and informative text, and closes it. One fills a small disk to its last byte. These copies have already drifted in small ways: different connection names and different wait times. A fix to one copy does not reach the others. The tests should share one version of each helper and keep working as they do now.

The write-failure test class defines `stored` by hand. It opens a QSQLITE connection named "writefailure-check" on zqr.sqlite3 in the test folder, reads the first column of the first row, then removes the connection. The busy-database test does the same under "busy-check". `takeAlert` polls `visibleDialog` for up to 5000 ms, copies three properties, closes the dialogs and waits up to 1000 ms for them to go. The disk-cause and disk-failure tests repeat this, differing only in the timeout. `fillDisk` writes 4096-byte chunks into "filler" until a write or flush fails, then probes with a second file. The disk-cause test has the same loop.

I'll move each helper into a shared header and keep the per-test wrappers as one-line calls. `waitForAlert` goes next to `closeVisibleDialogs` and takes the window and a timeout. That way the disk-cause test keeps its 10000 ms and the others keep 5000. `valueOnOwnConnection` takes the database path and SQL. It uses one fixed connection name, which is fine because it removes the connection before returning, so nothing is left open between calls. It probably can read the value through `AppHarness::firstValue`; I still need to check that helper returns an empty QVariant when exec or next fails, as the inline code does now. The fill routine belongs in the ownmounts namespace, because it only makes sense on the tests' own small mounts. That header will need QFile. `freeDisk` stays as it is, since it relies on the "filler" name the shared routine uses. The checkpoint before filling also stays in this test.

Nothing is meant to change in behaviour. The check is that the write-failure, busy-database, disk-cause and disk-failure tests still pass unchanged.